When a file mixes line-break styles, for example mostly CRLF with a few LF lines, the editor keeps each line's own break on save, but nothing can tell the user that the file is mixed or which break new lines will get. The text model should be able to report the main break of the file and whether a save would still write more than one kind. That lets the interface show or warn about it. The check must stay cheap on large files that use one style throughout.

Today `setBlockStates` stores each line's break state as block user state, and `breakAfter` returns a line's own break when its state lies between `LineBreak::CrLf` and `LineBreak::Cr`. Otherwise it falls back to `documentBreak_`. There is no query for whether any line still keeps its own break. I will pull the range test into a small `isOwnBreak` helper so `breakAfter` and the new query agree on the same bounds. I will also expose `documentBreak_` through a getter.

Keeping a count of own-break lines would go stale as soon as edits delete or merge blocks. So `hasMixedBreaks` walks the blocks and checks each one's user state. A block with its own break counts only when a next block exists, because the last line writes no trailing break of its own. To avoid that walk for the common uniform file, `setBlockStates` records `hasOwnBreaks_` before its early return for all-default states, so every load sets or clears it. I still need to check whether anything else can give a block an own-break state after loading, since the flag assumes nothing can.

Tests should cover these cases. A uniform CRLF file reports no mix. One LF line among CRLF lines reports a mix, and deleting that line clears it. An own break that sits only on the final line does not count. Reloading a uniform file after a mixed one clears the result.